The benchmark that times storing a pass is out of date. The agent now stores each pass exactly once. In the same transaction it reads the reader's note of the last stored pass and replaces it with the pass's raw records. The benchmark still times the data module's storing without the raw records. Its SQLite floor also skips that note. The storing time and its ratio to the floor no longer reflect what the agent really does. Both sides should do the full exactly-once work, so the comparison stays fair and meaningful.

Today the in-process part reads the pass through the link's ReadRegistrations, builds the floor rows from the TFichada list, and times dm.StoreRegistrations(reader, list). It then runs StoreFloor three times on a fresh copy of the database. But the thread now calls StoreRegistrations with the pass's raw records as well. That call returns how many it skipped, and it keeps a per-reader note in AGPENDIENTE. So the timed call is not the one the agent makes, and the floor does less work than the agent does.

I take the records from link.LastRecords() right after the read. I do this next to where the floor rows are built, so nothing is prepared inside the timing. I pass them to StoreRegistrations and copy them into a std::vector<std::string> for the floor. StoreFloor::Store gains a records parameter. Inside its BEGIN IMMEDIATE it reads the note and fails if the note isn't empty. Then it deletes the note and writes the records as hex. That mirrors the agent's cost: one read, one delete and one insert per pass, not per row.

Each timed repetition runs on a fresh database, so nothing should ever be skipped. A nonzero skip count means the run measured a shortcut. I throw an Exception naming the count, checked after the timing so the check doesn't count toward the time. The floor enforces the same condition by failing on a leftover note. The header comment at the top should say that storing now includes the exactly-once note. A run worth pinning down is one where every repetition reports zero skipped and CheckStored still finds n rows.